The tables menu offers only the results, working-time and grade-count tables. Teachers have no way to see how each question performed: its difficulty, how well it separates strong students from weak ones, and how reliable the test is overall. We want a "Tabela - Analiza pytań" item in that menu that shows these per-question statistics and a class summary, and that can be exported and charted like the other tables. It must also stay fast for large classes, as the results table is.

The benchmark file times building tables into the grid for a range of class sizes. Its cached `analysis(students)` helper always builds a 20-question class, keyed by student count alone. Statistics across questions, such as discrimination, upper-lower index and KR-20 with one item removed, grow with both students and questions. So I want the cost measured at a realistic test length of 30 questions, against the same budget of well under 50 ms at 10,000 students that the results table has.

I'll give `analysis` a question-count parameter that defaults to 20, so the existing benchmarks keep their data. The cache key becomes a (students, questions) pair, which is why I need `<utility>`. Changing the default instead would shift the numbers of every existing benchmark.

The new `BM_ItemAnalysisTable` mirrors how a user reaches the table, which is from the menu while the results table is showing. Each iteration first shows `TableResults` with timing paused, then times `PokazTabele(TableItemAnalysis)`. This matters because the item-analysis table is built on a grid of its own. Entering it puts the previous grid and state aside, and leaving it restores them. Without the paused step, every iteration after the first would re-enter from an item-analysis grid that is already active, and that is not the path users take. `DoNotOptimize(grid.text(1, 1))` keeps the build observable. A rows counter and SetComplexityN by students report the scaling.

I register the benchmark with the same `classSizes` range as the others. The header comment should mention the new time budget. Correctness lives elsewhere: the export byte comparisons, including the case where values are undefined, and the chart test that checks difficulty in percent. This file only needs to pin down cost.